A barcode whose width or height is a length past any paper, such as "1e300mm", or no figure at all, such as "inf", is not refused today. It should be reported as a template error that names the bad value, so that it never reaches layout and overflows there.

Today lengthToPixels parses the number with toDouble and reports ok whenever the parse succeeds and the value is not negative. "inf" parses as infinity and "1e300" parses as a huge finite number, so both pass as valid lengths. Later the pixel value gets rounded to a whole number, and a value that size probably overflows there. The check belongs in lengthToPixels, because every length attribute and every row-filled field value goes through it. Guarding only the barcode code would leave other callers open. I make the parse count as good only when the number is finite and n * factor stays at or below a shared limit of about 26 m in pixels, which is longer than any paper. Because the bad value then counts as not good, the function returns 0 and ok comes back false.

I still need to check that the barcode validation reads ok and reports the raw attribute text; the test expects that text in the message. In the bad-template table I add a code128 barcode with width "1e300mm" and one with height "inf", and each error message must contain the offending value.